Opening, adding and saving a world show the hourglass through a core-level wait scope that lives in a header it shares with the redraw scope. That keeps the main window depending on core for what is only a window concern. These operations should set and restore the busy pointer and status text through the main window itself. The pointer must come back even when a load or save throws.

Today LoadWorld, AddWorld and saveWorldTo each open a Globals::WaitState from core/CommandScopes.h. That type keeps its own count of open scopes and only sets the hourglass on the first and clears it on the last, going through the global SetMousePtrToHourGlass hook. The same header also holds OneRedraw, so every file that wants either scope pulls in both. Form1 already has SetMousePtrToHourGlass, and the existing NestedBusyCalls test suggests it probably handles nesting itself. The core counter then just duplicates that. I'll add a small mainwindow scope type that holds a Form1 reference. It calls SetMousePtrToHourGlass(false) on entry and true on exit, and it swallows any exception in its destructor so leaving a handler never fails. WaitState only caught std::exception.

CommandScopes splits into OneRedraw.h and WaitState.h, so every includer has to be re-pointed or drop the include. WeldedPointsProcedures and Globals.h keep the core wait state, and the comments naming CommandScopes.h need updating. The status test should then pin down that, after a throw inside the scope, status panel 3 is empty again and the view's MousePointer is back to 99.